Loops such as loop, repeat, forever and until re-run their body block through the plain per-run evaluation, so the body's compiled trees are looked up afresh on every pass. They should stay held across passes, and be released however the loop ends: its count running out, break, an error or a throw. The release must hold even if the body changes its own block mid-loop, so that nothing leaks and the body's trees can still be renewed afterwards.

Today until_native, loop_native, repeat_native and forever_native each call LoopFrame::run with the body cell. That runs eval::eval_in_current_frame inside a catch for loop codes, once per pass, so whatever pinning happens is scoped to a single run. I want the loop to keep the body's trees pinned from one pass to the next. The holder lives on the native's stack, for the loop's whole life, beside the LoopFrame, and its destructor lets the trees go. That covers every exit, including an error or throw that unwinds out of the native, and I don't have to add cleanup to each break path. LoopFrame gets an overload of run that takes this holder and calls its run method under the same catch_codes. The holder must keep the pinned trees and the form it took them from. Then, if the body appends to itself and the trees get replaced while pinned, it notices on the next pass and unpins the old ones. Retired trees are freed then, and the current ones are not left pinned.

The test should go through all four loops and several endings: a plain finish, break, a divide error, a throw caught by catch inside try, a self-append partway through, and an append followed by break. forever always gets a break at n = 5 so it ends. Afterward, the body block's current trees must exist, have zero pins and not be retired. The sanitized build catches any leaked replaced trees.